Some tests in this sound-test file are split or wrapped more than they need to be. The FileSystemSounds fixture exists for only one test, so its setup lives apart from the checks that depend on it. The missing-file refusal of the OggVorbisDecoder is a three-line test standing beside the corrupt-audio test on the same decoder. I want each of these to read top to bottom in one place, as other test files are doing. Every check must stay exactly as strict as it is today, and the comments must still explain what each part covers.

The FileSystemSounds fixture's SetUp encodes a 440 Hz tone with soundtest::EncodeTone. It mounts it as "se\\tone.ogg" inside a SOUND.VFA pack in a test::GameFolder, and it keeps a FileSystemSoundSource installed through a ScopedGlobal<SoundFileSource>. Only NamesResolveToLooseFilesFirstAndNeverToFolders uses it, so the fixture is just indirection: a reader has to jump up to SetUp to learn where "SE\\TONE.OGG" comes from. The two OggVorbisDecoder tests work the same way in small. RefusesAMissingFile is one CreateDecoder(nullptr, &error) call plus a check of kSllNoFile, and CorruptAudioEndsTheStreamAndKeepsThePosition tests the same decoder's handling of corrupt audio.

For the sounds test, I turn the fixture into a plain TEST and make its members locals, in the same order: the game folder, then the encoded bytes (now const, since nothing changes them), then the source, then the ScopedGlobal. Locals are destroyed in reverse, just as members were, so the global is restored before the source goes away, and the source before the folder. Moving the ASSERT_TRUE on MountPack from SetUp into the body behaves the same way, because a failed assertion still ends the test before any resolution is tried. The later ScopedGlobal<FileSystemManager> none(nullptr) is still declared last, so it is still undone first.

One detail changes in how the loose file is written. The test now passes the byte vector straight to game.dir().WriteFile instead of copying it into a std::string first. I need to confirm that the temp-dir helper takes a std::vector<uint8_t>. If it doesn't, I add that overload there, since other tests building packs probably want it too. The expected paths do not change: the lower-cased folder plus "se\\tone.ogg" for the packed member, then the folder plus the requested name "SE\\TONE.OGG" once the loose file exists. A folder named BGM still must not resolve, and with no file-system manager both ResolvePath and OpenStream must fail.

For the decoder, I merge the two tests into one named RefusesAMissingFileAndCorruptAudioEndsTheStreamAndKeepsThePosition. The missing-file check comes first, then the existing 60-round corruption loop over the 22050 Hz stereo tone with its fixed seed 12345. I considered keeping them separate, but the missing-file case is too small to stand alone, and the other test files are being consolidated the same way. I need to check that nothing in the corruption body declares its own error and collides with the int32_t now in scope. Because the missing-file checks are EXPECTs, a failure there still lets the corruption rounds run, so one regression does not hide the other.

The comments have to carry what the old test names and split comments said. I combine them into one paragraph: no file is refused; what is not Vorbis is refused with the file rewound and not held, and the fuzz corpus's cut and foreign inputs replay that; bytes flipped through the audio end the stream, and a failed seek leaves the position answering. The old parenthetical about cut headers belonging to the fuzz corpus is covered by that first sentence, so I drop it. Above the sounds test, a short comment saying the sounds come from a game folder with a mounted pack replaces the fixture's description.

Nothing outside this file needs to change unless WriteFile lacks the byte overload. The tests should pin down exactly what they did before, with the same expectations and seeds. If the restructuring is correct, the suite passes unchanged and there are simply fewer separate test cases.